The scroll bars' range is set in one place and is repeated as a separate number where the image is placed. If the two drift apart, the image lands at the wrong offset. Both places should share a single definition of the scroll maximum.

The `scrollBar` helper builds each ScrollBar with `setRange(0, 100)`. The literal 100 is a bare number here, and the form separately keeps its own private `kScrollMax = 100` for placing the image. Nothing ties the two together. If someone changes one, the offset rule, which divides by the maximum, disagrees with the bar's real range. At the extreme value the image would then either fall short of the edge or overshoot it.

I'm moving the constant next to `imageOffset` in the offset rule header, with a comment saying the value counts hundredths of the overhang. This helper then includes that header and uses `kScrollMax` for the range. Where the image is placed, the code can read each bar's `maximum()` directly, so only the range setup needs the constant. The form file has to drop its local copy, or the name would clash. A test should check that a freshly built bar's maximum equals `kScrollMax`. It should also check that a bar at its maximum places the image fully offset by the overhang.